Where the detector band and the suppressor band share a stretch of the track, a press there does not reliably reach the band the user means. A press on the upper half of the shared stretch should go to the suppressor band and one on the lower half to the detector band, whenever both sliders take presses; when only the detector takes presses, it should get both. Today this goes wrong in several cases: in a window just opened, right after a split-type button is clicked, and after the host moves a band. The user then grabs the wrong band or none.

The editor gives both band sliders the same bounds, (0, 200, 392, 135), and relies on updateBandOverlap to decide which slider owns which part of the shared stretch. That decision is made at the wrong times. In the constructor it runs before updateSplitModeState, so it sees the old split mode. It also runs before resized has set any bounds. In parameterValueChanged it runs first, before applySplitRule and before the suppressor's values are synced from the detector, so it fits the areas to the bands as they were. From the timer it only runs inside the stale branch, when the drawn values differ from the parameters. It does not run after refreshParameterComponents, so a band the host moves through that walk can be left with areas that no longer match.

The fix is about ordering, not about new logic. In the constructor I swap the two calls so the split mode is settled first. I call updateBandOverlap from resized right after both sliders get their bounds. In parameterValueChanged I move the call to after the split rules and value syncing, with a comment saying why. In timerCallback I call it after refreshParameterComponents and followSplitMode, because that walk may move either band. That makes the call in the stale branch redundant, so I drop it there and leave updateSplitModeState alone. I could instead call updateBandOverlap from inside each slider when its value changes, but the overlap depends on both bands and on the split mode. One call at the end of each editor-level update keeps the logic in one place.

Edge cases include the split types where the suppressor slider does not take presses. Clicking shelf, wide or link from band mode should hand the whole stretch to the detector. Clicking band from shelf should restore the upper/lower split. There is also the host moving the detector from a spot clear of the suppressor onto it, followed by a timer tick.

The test should cover each case in a fresh window at 512 by 335 with details expanded. It presses at x 160, clear of every handle, first at y 240 and then at y 300. Each time it checks which slider reports dragging: the suppressor only for the upper press when both sliders take presses, and the detector otherwise.